The progress window currently decides everything itself: which hint and colour show for preview or real runs, the placeholder lines, when Cancel turns into Close, what the end-of-run lines say, and how closing affects the run. The same rules are needed outside this form, and keeping two copies will let them drift apart. The window should only display the run's progress state under its usual control names and pass Cancel, Close and the close box back to that state. Existing behaviour, such as stopping the run and keeping a closed window closed, must not change.

Today StatusWindow holds all of the progress logic. initialize(language) marks frmStatus visible, refuses a second initialisation, applies the button and bar texts, clears blnStop and resets the run state for the window. setMode and prepare choose the hint text and colour, the caption, the "Initialising" line and the store, folder and contact placeholders. setMaximum, setPosition and setLine move the bar and lines, and showEndState writes the finished or canceled text, fills the bar and swaps Cancel for Exit. So the decisions about what the user sees are tied to this one form, and nothing else can use them.

The fix is to move those rules into a ProgressWindowModel that the run drives: setPreviewMode or setRunMode, prepare, setMaximum, setValue, setProcessLine, endState. StatusWindow then takes the model and a language in its constructor. A sync() method copies the title, the four lines, the mode line and colour, the bar's maximum and value, the visibility and tooltips of Cancel and Exit, and the focus into the form's controls. Focus goes to whichever button is visible. I'm not keeping StatusWindow's own setters alongside the model, because then two objects would own the hint and bar state and could disagree. The walk code already reports progress through a progress object, so a plain view fits how progress is reported there.

The construction order changes, and that affects the tests. The model has to be prepared before the window is built, because the constructor calls sync(). The fixture's prepared() helper does that work and returns a unique_ptr to the window. It picks German or English by checking the prepared title, which is clumsy but keeps the helper to two arguments. After construction, stored(Key::frmStatus) must still read "visible". Marking the form visible and resetting the run state probably now happen in prepare or elsewhere in the run code, and I still need to check where. The "second initialisation leaves the run state alone" case and the separate unload case belonged to initialize and unload, so those tests go, and coverage of that guard moves with the code. The confirm-each-change hint is no longer reached through this fixture, because prepare is always called with false here.

The behaviour that matters sits at the edges. Clicking Cancel has to set blnStop, hide Cancel, show Exit and move focus to it. A later endState followed by sync has to show "Contacts will be changed - canceled!" and "No Changes". Pressing the close box mid-run, with the bar at 4 of 10, must set both blnStop and blnStatusClosed. After that, terminate clears the key, and a later endState and sync must not raise a second close request. For a finished preview with a full bar, Exit asks to close once, and queryClose(false) stops nothing.

Outside the window, the English and German texts the form used to look up by phrase ids move to wherever the model reads them. The frmStatus row in the text table changes too, so the caption has to come from the model's title. Every caller that used initialize, setMode, prepare or showEndState needs updating to drive the model and call sync.

The tests should pin down the mapping from model state to controls: caption, hint text and Green versus Red, the placeholder store line, the process line, button visibility and tooltips, the ProgressBar tooltip, and focus. They should also cover the three user actions, Cancel, the close box and Exit, together with the run flags and the stored key each one leaves.